The dashed-stroke test checks pixel-by-pixel agreement between painting and the point test, but only for a hand-written table of cases. That table covers a few dozen shapes at most, and dashed outlines go wrong in the combinations nobody thought to write down: odd sizes, radii too big to fit, unequal insets, thin or wide strokes, short or long dash patterns. I want the same per-pixel check run over many shapes drawn at random, reproducibly, so these combinations are exercised. When one fails, the report should say exactly which shape it was.

Today the whole check lives inside the body of TEST_P(DashRuns, EveryPixelAgreesWithThePointTest). It reads the case from GetParam(), builds a ShapeLayer from the radii and insets, and derives the stroke's outer and inner rounded rects plus a DashedOutline. It then walks every pixel centre, compares what is painted with the point test, and counts pixels painted on a dash and pixels that are in the stroke but in a gap. At the end it requires both counts to be positive, because a case with no dashes or no gaps proves nothing.

To reuse this for random shapes, I'll move the body into a free function that takes a DashCase and reports painted and gaps through reference parameters. The parameterised test becomes a thin caller that keeps the two EXPECT_GT checks. The random sweep deliberately leaves those checks out. A random shape can easily have a stroke too short to hold a gap, or be too small to show anything, and that is still a valid agreement test. The function resets both counters itself so callers can't get that wrong.

I could instead make the sweep a parameter generator feeding DashRuns with ValuesIn. That would inherit the both-dashes-and-gaps requirement, though, and it would flood the test list with hundreds of entries. A plain TEST with a loop is simpler. I seed std::mt19937 with a fixed value so failures reproduce. The loop draws widths and heights from 4 to 260, radii from 0 to 150 (often larger than the shape, which forces radius scaling), insets from 0 to 4, stroke width from 1 to 25, and dash and gap from 1 to 15. About one case in four gets equal radii on all corners, so the uniform-corner path is hit often and not just by chance.

Because every case is named "random", the case name is useless for diagnosing a failure. I'll add a SCOPED_TRACE that prints size, all four radii, all four insets, stroke width and dash/gap. If a fatal failure happens, the loop stops rather than repeating the trace hundreds of times. HasFatalFailure is checked after each case.

The test should pin down that, across 600 seeded random shapes, every pixel's paint decision matches the point test. This needs a new include of <random>. The existing table cases keep running unchanged through the shared function.